The check flow only works on a path on disk. The page hands us a file's bytes that are already in memory, so that file can't be checked without first writing it out. The check should accept in-memory bytes and give the same outcome and findings as checking the same file from disk.

Today CheckFile opens the path with FileBytes::Open inside itself. On failure it returns early with outcome.error set, and readable stays unset. Otherwise it sets readable and walks the model. Because the open step and the walk are fused, a caller that holds a shared_ptr<const FileBytes> has no entry point. The report and dump flows have the same problem, and they are getting in-memory siblings (ReportOfBytes, DumpBytes) alongside this.

I'll split it in two. CheckFile keeps only the open step: on failure it still returns an outcome with just the error set. On success it hands the bytes to a new CheckBytes, which does the rest unchanged. I'd rather not add an optional path parameter, because the walk never needs the path. The header needs a declaration plus the memory and file_bytes includes. The test should check, for a full ship, a background, and each of them cut mid-chunk, that CheckBytes over copied bytes is readable and matches CheckFile's result and findings.